The video item tests around the MPV engine are flaky on busy machines and under the sanitizers. Their waits run out too soon. libmpv's verbose logging overflows its buffer and writes an Error line that fails the error guard. The check that nothing is drawn before the first state trusts a recorder that may miss an emission the item already handled. A play sent right behind a queued item can cancel the pause before libmpv reports it, so the item never hears that it plays. The tests should pass reliably without weakening what they check.

Today the fixture builds an MPVEngine straight after resetting the multimedia counts. The helpers and tests wait with short limits: 5000 ms for a window to be exposed by default, 10000 ms for the first resize and for ten swapped frames, and 5000 ms for the refused-render-context log line and for the swap after the engine goes away. On a loaded machine or a sanitizer build, libmpv and the scene graph simply take longer. I am raising every one of these limits to 30000 ms, which matches the shared fixture's startup wait and the other player tests. The conditions themselves stay exactly as they are.

The log overflow is a different kind of failure. When libmpv produces verbose lines faster than the engine thread drains them, it logs "log message buffer overflow" at Error. The error-line guard in these tests then fails for a reason that says nothing about the video item. The shared fixture header is gaining a helper, allowLibmpvLogOverflow, which registers that text as an expected error. I call it in this fixture's SetUp before the engine is created, so lines written during startup are covered too. I would rather not silence errors more broadly. Only this one line is harmless.

The "a picture before the first state" check currently runs only if the states recorder is still empty after the resize. That is unreliable. The recorder is a queued connection made after the item's own handler, so the item may already have moved on while the recorder has queued nothing. I want the item's own playbackState to decide instead. I am adding a Scene::item() accessor that finds the MPVPlayer under the root object, and firstFrame will reuse it. The test reads whether the item is Stopped, grabs the halves, and reads the state again. The colour assertion applies only if the item was Stopped both before and after the grab. Without the second read, a state change during the grab could make a legitimate picture look like a failure.

The harder race comes after the first item has played. The next queueClip loads paused, but libmpv reports pause only when it observes a changed value. If play follows the queue immediately, pause can be switched off again before libmpv ever announced it on. The item then never sees a transition to Playing. The test should wait until the item is heard Paused before sending play, so I am putting reach(PlaybackState::Paused, ...) between the queue and the play. The same wait goes into the recreated-scene test, because it queues after the first scene has played. The first queue in the main test does not need it, since nothing has played before it.

AnItemWithoutAnEngineStaysClear builds its own view, so it also needs the longer exposure wait. That test hands its item no engine, so it probably does not need the overflow allowance. I still want to check whether the fixture's SetUp covers it anyway.

As for what should be pinned down: the main test should still prove that nothing is drawn before any state, that the picture is upright red over blue while playing and paused, that frames keep arriving from libmpv updates, and that the framebuffer comes back at the item's size after a stop. None of these assertions change; only the timing and ordering around them become deterministic.